The splat kernels and the color-trace particle kernels each carry their own copy of the same block-cutting logic, using separate struct types for it. I want one shared, tested way to cut consecutive units into work-item blocks, so that the copies cannot drift apart.

Right now splat_blocks_of works out a count and a length from splat_block_min and max_splat_blocks. The count is ceil(splats / min), capped at the maximum, and the length is ceil(splats / count), with zero splats giving {0, 0}. visit_blocks_of does the same arithmetic in uint32_t with block_particles_min and max_launch_blocks. The logic is duplicated, and only the integer width differs. I will put a templated unit_blocks struct and a constexpr unit_blocks_of in the spread-launch header next to spread_layout. I template on the integer type instead of forcing size_t, because the color-trace kernel stores uint32_t blocks and its callers pass uint32_t counts.

Both wrappers stay as one-line calls, so the call sites keep their names. The kernels' struct members and locals have to change to unit_blocks<...>. The color-trace header also needs to include the spread-launch header. A test should pin down zero units, a single short block, the exact minimum, minimum + 1 (splitting as 9 and 8), the cap being hit exactly, capped cases where the last blocks are empty, and fewer units than the minimum. It should also check that count × length covers every unit and that the 32-bit form matches the 64-bit one.